The fake adb's chunked output can only be spaced out by time. The test that checks chunks arrive one read at a time relies on 400 ms sleeps, so a slow reader can get two chunks merged in the pipe and fail at random. Tests need a way to hold each chunk back until the reader signals that it has handled the previous one. That ordering must survive the script format the fake reads its replies from.

At present a Chunk holds only a delayMs and bytes. formatScript writes each chunk as a three-field "chunk" record, and parseScript accepts exactly three fields with a numeric delay no larger than INT_MAX. The fake's main loop sleeps for the delay and then prints. Timing alone cannot promise one read per chunk, so I'm adding a per-chunk gate path, with "" meaning none, in the same style as the reply-level gate. The fake will poll until that file exists before printing the chunk. The test creates each gate file only after its previous read has returned, which makes the chunk boundaries deterministic however slow the reader is.

In the script, I keep three-field chunk records for chunks with no gate. That way formatting of an ungated chunk stays exactly as it is now. A gated chunk gets a fourth field holding the path, and the parser accepts either three or four fields, leaving gate empty for three. The delay check stays unchanged. The path may contain spaces and backslashes, so it has to go through formatRecord's field quoting like any other field. The round-trip test should mix one gated and one ungated chunk and check that each gate comes back as it went in. Reply gets a gatedChunk builder with a zero delay. The old timed chunk test becomes a gated one.